When nothing has been published yet, the initial publish range should run to the end of next year. Today it only reaches into next year. Separately, the "past the year" case in the availability-page test silently assumes the run falls in 2026, a 52-week year. It must hold whatever year the run starts in.

InitialPubRange builds the range from the stored prefs. When both years are zero it only bumps endYear to year + 1 and leaves endWeek at whatever PublishLastWeek() returns. I want it to end at week 53 of next year, so the default covers all of that year. Because of this, I check the NothingToDo test, whose pastTheYear case copies run. Its comment claims 2026 has 52 Saturday weeks, so week 53 to 53 holds nothing. But run's years probably follow the current year rather than a fixed 2026. In a 53-week year, week 53 exists and the case no longer tests "Invalid dates".

I could pin startYear and endYear to 2026. I would rather ask WeeksInYear(startYear, s.Prop(1)) and step startYear forward until it reports 52, then set endYear to match. That way the test relies on the code's own week-counting instead of my reading of the calendar. s.Prop(1) is probably the week-start setting. Its exact meaning is unclear, but passing it keeps the count consistent with the session. The loop ends quickly because most years have 52 weeks. The test should pin down that a 53-to-53 range in a 52-week year is refused with the red "Invalid dates" line.